Code outside the sector module has no way to reach the image of a sector light-map record. The texture binding for ids from 1024 on, which name a sector's light map, needs that image. Without it, those sector-file texture ids cannot bind their light map.

The header declares the default light map's create and release, plus a release of records 1 to 255. It exposes no read access to a single record's image. The new texture binding maps ids of 1024 and above to light-map record id − 1024. Sector files may hold ids that name nothing loaded, and those must bind nothing. So the accessor returns a pointer that is null outside the table (negative, or at or past kSectorLightMapSlots) and null while the record's pixels are empty. That way callers only test the pointer. Exposing the SectorLightMaps table directly would also work, but then every caller would repeat the bounds and empty checks.

The header now includes the texture image header so the return type is known. A test should cover record −1 and kSectorLightMapSlots returning null, record 0 before CreateDefaultSectorLightMap returning null, and record 0 after it returning the image. It should also check that records cleared by ReleaseSectorLightMaps read back as null.